When a saved list is restored, the code clears per-block save flags using remembered block numbers. If a table has shrunk since the list was saved, a remembered block number can lie beyond the table's current blocks. The restore should ignore such blocks and not touch them.

GendanListe returns early unless Liste.BlokkeKendt is set and TabGemTaeller still matches Liste.GemTaeller. It then walks Liste.Blokke, and for each remembered block it clears b.pTv->pfSave[b.Nr] when GammeltFlag is zero, pfSave exists and BlokHash matches b.Hash. Nothing checks that b.Nr still falls within the table. The record count can probably change without bumping the save counter, so a shrunk table leaves b.Nr pointing past its current blocks. BlokHash then reads data that is no longer there, and the write goes into pfSave beyond the live range.

I add a bound, b.Nr <= wRecCnt / RecPrBlok, and test it before BlokHash runs so the hash is never computed for a stale block. I use <= rather than < because the last partially filled block has index wRecCnt / RecPrBlok. Whether pfSave is allocated to cover that index still needs checking. I also need to check that RecPrBlok can never be zero. A test should shrink a table after the list is remembered, then restore it, and confirm that the out-of-range blocks are skipped while blocks still in range are cleared.